The CW peak resonator's tuning can only be checked indirectly, by tuning it and stepping samples through it. The angles and gain terms behind its coefficients should be observable on their own, so their values can be tested directly. The header should also document what tuning and stepping do.

Right now the header offers only two functions, setUpCwPeak(f, r) and stepCwPeak(x). Tuning does more than compute coefficients. It raises f to the lowest filter frequency of the speed mode, writes a raised value to filterHz, and leaves the history in the global cwPeak alone. A test of the coefficient math therefore has to go through that shared state and judge the design from stepped output. Stepped output mixes in history and settling, so it cannot show whether theta, the pole angle or the gain terms are right.

I will add a pure function that takes f and r and returns a small struct. It holds theta (documented as 2.02 pi f / sampleRate), phi (the pole angle that makes a radius-r resonator peak at theta) and a and b (the real and imaginary parts of the peak response, used for the gain). Each is rounded to a float, so a test can compare exactly what the coefficients are built from. I would rather expose these than the final coefficients, because they are what is easy to reason about. In the source file, setUpCwPeak then probably has to build its coefficients from this function, so the two cannot drift apart. I still need to decide whether the frequency raise belongs in the new function or stays only in setUpCwPeak. The doc comment places it in setUpCwPeak, so the design function probably takes f as given. Tests should check that theta follows that formula and that phi lies near theta when r is close to 1, as with cwPeakRadius. They should also check that setUpCwPeak's coefficients agree with the design values for the same f.